SetupFilesController holds a reference to the whole MainWindow1 just so it can call into the window's other areas during imports, exports and loads. The same holds for the kit pages, main pad page and kit chains controllers. This ties every area to the window and hides which other areas each one really uses. SetupFilesController should name the exact areas it works with. The import, export and setup behaviour must stay as it is.

SetupFilesController takes doc, library, pad, ui and parent, plus a `MainWindow1 &window`, and keeps it as m_window. Its comment says the window is there only for calls into the window's other areas. Every such call goes through the window, so the header hides which collaborators the import and export code depends on. I want to pass in the controllers themselves. The areas built before SetupFilesController in makeSetupFiles are preview, sound files, sound lists, kit pages, main pad page and kit chains. Those can be constructor references, and the body can call m_preview, m_kitPages and the rest directly. ShellController is built afterwards, so it cannot go in the constructor. I will give the class a setter that wireSetupFiles calls once everything exists, and hold the shell as a pointer that starts as nullptr. I am using the same pattern for KitPages, MainPadPage and KitChains, so the four controllers match.

The risk is the order of use. Any path that reaches m_shell before the wire step would dereference null. I need to check that nothing in construction or in the first load touches the shell. Each call site that went through m_window has to move to the matching controller, and the forward declarations need updating. A test should run import, export and whole-setup save and check that the results are unchanged.